Today the export kinds that ExportPart accepts (IGES, DXF, VDA, part copy, Pro/ENGINEER) are defined twice: once as a private enum of bare numbers inside the exporting code, and again as magic numbers in tests and the demo. The library should use the kinds the public koraie.h header names, so the values cannot drift apart.

Right now the exporting namespace declares its own ExportKind enum with IGES 2, DXF 3, VDA 4, part copy 5 and ProE 11. The tests and the demo repeat those numbers as literals, and the demo even keeps them as strings. The result constants beside the enum already come from koraie.h through KORAIE_RESULT_DONE. The kinds, though, have no such tie, so a change to the public header would not reach this code. I will make ExportKind an alias of koraie_export_kind and define each kExportKind* constant from its KORAIE_EXPORT_* counterpart. The existing names stay, so current callers keep compiling. I prefer this to dropping the internal names everywhere because it keeps the change local.

One thing to check: the old enum was unscoped and backed by int, so it converted to int implicitly. Any switch, comparison or int parameter that uses it still needs to work once the type is the C enum. The tests and the demo should use the header names too. The demo will build its argument with std::to_string(part.kind). The tests should pin down that each named kind still picks the same translator (igesout, roduvev, zarizaro, zorero) as before.